Several source files have drifted from the project's formatting style. They hold hand-wrapped expressions, conditions and calls that the formatter would lay out differently, so running it over them produces unrelated whitespace churn. That noise shows up in later reviews and makes any format check complain. I'd like the affected sources, including the file-access code, the zip writer, the folder lock and a test, brought exactly in line with the formatter's output. Nothing may change in behaviour: this is layout only, so the code stays easy to review and the formatter stays quiet.

The file-access code currently has a handful of spots wrapped by hand, or by an older formatter run, in ways the current style does not produce. Two assignments break a 64-bit file index into its own line. That index is built from `nFileIndexHigh` shifted left by 32 and OR'd with `nFileIndexLow`, and one copy sits in `FileSource::OpenChecked` and the other in `IdentifyFile`. Other spots are the `SetFilePointerEx`/`SetEndOfFile` condition in the Windows `PlainFileWriter::Open`, the `open` call with its flag list in the POSIX `PlainFileWriter::Open`, the directory/reparse-point attribute mask test in `RemoveStaleTemporaryArchives`, and the `fs::directory_iterator` loop header in the same function. Each one is valid code, but re-running the formatter rewrites them.

The cleanest fix is to run the formatter over the whole file and accept its output, rather than touching up individual lines by hand. Hand edits would probably drift again. Wrapping the regions in formatter-off markers would only hide the disagreement and leave the style inconsistent. The same reasoning applies to the other files that need the same pass: the zip writing code (`StoreBytes`, `LooksLikeSplitArchive`, the `WriteInput` call in `WriteZipArchive`), the CRC assertion in the loadout script test, and the `CreateFileW` call in `FolderLock::Take`. Doing them together keeps the reformat in one place instead of spreading whitespace noise across later functional changes.

The main thing I have to be sure of is that no expression changes meaning. In the file index expressions, `<<` binds tighter than `|`, so `static_cast<std::uint64_t>(high) << 32 | low` means the same thing however the line breaks. The new parenthesised layout in the `SetFilePointerEx` condition keeps the same grouping: `refused.empty() && (A == 0 || B == 0)`. The attribute mask still ANDs against the OR of the two flags and compares with zero. The `open` call keeps the same flags and the `0666` mode. Some of these blocks sit under `#ifdef _WIN32` or its `#else`, so a build on one platform will not compile the other branch. I should therefore compare those hunks by eye, token for token, and not rely on the compiler alone. Building on both platforms, if I can, would be better still.

I also need to make sure the formatter version and configuration I run are the ones the project expects. Otherwise I would just be trading one inconsistent layout for another. The comments next to these blocks, such as the one on not waiting for a pipe and the one on never following a link, should come through untouched.

No new test is needed, because behaviour does not change. The existing tests, including the CRC check in `WriteLoadoutScript`, should pass unchanged. A second run of the formatter over the touched files should leave them byte-for-byte identical, which confirms the sources now match its output.